The air-path benchmark can only play one fixed list: 48 short raw DV clips, with the frame-band coding wired to that list. A station keeps its programmes as long QuickTime movies of PAL DV, so we also want to exercise a list of long clips. The benchmark should keep running its short raw DV list as today, through a list description it shares with the other benchmarks.

This benchmark leans on shared constants: kClips for the count it prints, kFramesACode for spotting where an item starts in the decoded band codes, and a Setup built from the clip count and the automation string. The shared header is turning that fixed list into a ClipList value. It carries the name, the clip count, framesACode, whether the clips are QuickTime, and codeOf and framesOf. It defines kShortList (48 clips, 128 codes a clip, raw DV) and kLongList (8 clips, 1024, QuickTime). kClips and kFramesACode go away, so this file stops compiling until it uses the list. I could add a long-list mode here, but the air-path numbers should stay comparable with earlier runs, so this benchmark keeps the short list and names kShortList explicitly.

In timeEvents, the item-start test becomes codes[i] % kShortList.framesACode == 0. The start banner prints kShortList.clips. Setup now takes the list first, and checkStream gets setup.kind, probably the ClipList that Setup keeps. Passing it lets the check decode codes with the list's own framesACode rather than a global constant. It would be cleaner for timeEvents to use setup.kind as well. Since main only ever builds the short list, it behaves the same either way. A test should pin down that the short list still decodes as clip × 128 + frame, with item starts found where they were before.